When a user types a period on a Modelo 349 return's summary sheet and another return of the same year already holds that period, the user needs a clear Spanish message naming the period. Today the only wording is about choosing a period "for the new return", which is wrong for a return that already exists.

Today TextoPeriodoDeclarado349 builds one fixed sentence. It says the year already has a return for the period, labelled through EtiquetaPeriodo349, and ends by asking the user to choose another period "para la nueva liquidación". That ending fits creating a return. It does not fit editing the period of an existing one on the summary sheet, which is where the new case comes up. I want a companion, TextoPeriodoOcupado349, declared next to the first one in the header.

I'd rather not copy the sentence, because the two texts would drift apart. So I put the shared wording in a helper in an anonymous namespace that takes the closing phrase, including its leading space. The old function passes " para la nueva liquidación" and keeps its exact text. The new one passes an empty string, so its sentence ends "elija otro período." with no stray space before the full stop. Tests should pin both full strings. The summary-sheet code that detects an occupied period still needs a look so that it uses this text.